The sample battle that the whole-game tests play never ends in a fight. The enemy barely damages the flagship, so the stage always ends when its time runs out, which counts as a win. As a result, the script's losing run, where the flagship is sent alone into the enemy, cannot reach the game-over screen, and that test sits disabled. I want the winning run to end with every enemy destroyed, including the two late arrivals, well before the time limit, and the losing run to actually lose the flagship, so both endings are covered. The frame comparisons should also only be trusted when the battle's clock advanced with the frames alone.

Right now the won-battle test expects the battle-end stage to report end code 5, meaning time passed, with "remaining" at "0". The game-over test is marked DISABLED_, and its comment explains why: sent alone, the flagship loses about 20 of its 1280 points in two minutes, so time running out always wins. The behaviour lives in the sample battle itself. Other tests are being reworked to expect a genocide ending from the group attacks and a defeat when the flagship goes alone. This file has to follow those expectations and stop describing the old stalemate.

For the won run I expect "end-code" 1. I don't pin "remaining" to an exact figure; I only require it to be above 10, and "group-attacks" to be above 0, so the win is shown to come from the player's group rather than the clock. An exact remaining time would break on any tuning of the stage. The flagship must still be above 0. For the lost run I drop the DISABLED_ prefix and its comment, since the script and the test were already written for a stage where the flagship can be lost.

The golden-frame comparison only holds if the battle's timing depended on nothing but the frame count. So ExpectFrames first checks that the line after "measure battle " contains " kicks=0", and prints that line when it doesn't. My reading is that kicks counts clock advances that did not come from frames, which would make the frames unrepeatable, but the emitting code still needs a look to confirm the exact meaning. The golden images for the battle and the later scenes probably change with the new fight and may need regenerating. The tests should pin down the end code, the margin left on the clock, the group's part in the win, and the game-over path ending at the title.